The outcome structs for exporting, comparing, inspecting and reading a version each carry the engine error in a field named engineFailure. That name is clumsy beside the neighbouring fileFailure and reads oddly at every use. The error should be reachable under the plain name failure everywhere, with behaviour unchanged.

Today ExportOutcome, CompareOutcome, InspectOutcome and VersionVerses all hold a versiondb::ErrorItem named engineFailure. In VersionVerses it is optional: reportCommand and exportVersion test it with a plain boolean check and then dereference it. readVersionVerses and compareVersions fill it from versiondb::failureOf when they catch an exception. The dialog and the command line only read its description. The word "engine" adds nothing at these sites, since the result value EngineFailed already says where the error came from, so I rename the field to failure. I keep the result enum value and fileFailure as they are, so the rename stays narrow.

Every writer and reader has to move with it. That means the struct definitions, the comment on EngineFailed, the designated initializer in the message-lines sample, the CLI, ExportDialog, and the tests that read the file number and error number. Nothing else in the behaviour changes. The existing tests, such as the missing-file check expecting FileNotFound on file 1 and the in-use check expecting FileInUse, only need to read the new name. Any remaining use of engineFailure will fail to compile, which catches stragglers.